The history window's grid of past sends hides its record-key columns (ID and Bianhao) from sight, but a screen reader still reaches them. Someone using assistive technology moving through the table hears columns of internal numbers that sighted users never see. The table also has no spoken name of its own. What we want is for a screen reader to find exactly the columns shown on screen (date sent, programme, crosses, result), in that order, with the same rows. The grid should be announced by the window's caption. Reopening a chosen record must keep working as before.

Today the HistoryWindow sets the HistoryListModel directly on the DBGrid1 table view. It then calls setColumnHidden for IdColumn and BianhaoColumn. Hiding is only a view matter. The model still reports six columns, and the accessible table interface built over the view probably keeps counting and exposing them, so a screen reader can walk into the key columns. Nothing names the table either. That is why the test should check the grid's accessible name.

Instead of hiding, I put a column-filtering proxy between the model and the grid. It is a small QSortFilterProxyModel whose filterAcceptsColumn rejects IdColumn and BianhaoColumn. It does no sorting, so rows pass through in the model's order, newest first as before. The keys stay in the source model, where the restore code still needs them. A custom accessible interface that skips hidden columns is the other option. It would be more code and easier to get out of step with the view than simply not offering those columns. I also name the grid after the window's caption with NameAfterCaption.

With the proxy in place, model column numbers and grid column numbers no longer match. The setColumnWidth calls for DatatimeColumn, NameColumn and CrossesColumn must go through a mapping from a model column to its shown position, which counts the shown columns before it. Anywhere that builds a grid index from the model has to map through the proxy as well. ShowAllList's setCurrentIndex on the first row is one such place. So is the open path, which reads the current record, and that still needs a look to be sure it maps back to the source. A gridIndex(row, modelColumn) helper gives tests and callers one place to do this.

The test pins down the result. Every column the grid's model offers is visible, and their headers read "Date d'envoi", "Programme", "Croix", "Résultat". The accessible table reports 4 columns and 2 rows for the seeded history. Its Name equals the window title. Header checks by model column now go through window.model(). The open test selects row 1 through gridIndex and still expects the brightness resend.